The launcher's log tests never check two behaviours we rely on. Nothing shows that the time stamp at the start of each line is the local time at the moment of the write. A stamp taken in another time zone, or one that stays the same across writes, would still pass. Rotation is also loosely covered. When one rename in the shift fails, the lower numbered files should stay where they are and not slide up into a missing slot. I want the launcher's log covered for both, to the same standard as the standalone log writer.

The launcher tests cover format details elsewhere, such as line lengths and rotation of a full set with gaps. None of them ties a written stamp to the clock. I plan to take a local stamp through a small test helper, `LocalStampNow` in a new `LocalStamp.h`, just before and just after `write_log` into `g_LogSettings.LogFolder`. Then I cut the first 23 characters of the newest line and require before ≤ stamp ≤ after. Plain string comparison works here because the stamp is fixed width and zero padded, year first. I repeat this three times with a `usleep` of 137 ms between writes, which needs `<unistd.h>`. That way the milliseconds differ from line to line, and a frozen or cached stamp cannot pass. I also check that the file grows by exactly one line each time.

For rotation, I build a case where a failure matters. `lg.05` is a non-empty directory holding a file `inside`, so renaming `lg.04` onto it has to fail. `lg.03` is missing, and `lg.01`, `lg.02` and `lg.04` hold known text. If the shift carried on after the failure, `.02` would move into the gap at `.03` and `.01` into `.02`. Stopping at the first failed rename is the only thing that keeps them in place. The test expects `rotate_log` to return -1, each file to keep its content, `.03` to stay absent, and the folder's `inside` file to be untouched. I create the folder with `std::filesystem::create_directories` through `m_dir.File("WHLog/…")`, which matches how this fixture lays out paths.

The same two tests go into the log writer's own suite, so both ends agree. Whether the launcher's rotation really stops at the first failure still needs a look. If it keeps going, these tests will expose that, and the fix belongs in the rotation code, not in the tests.